The clean-up and restore routes (the notebooks, database and icon routes, plus /remote/repeat, /remote/redundancy, /remote/reload and /remote/restore) can only act for real. They move files in the cloud folder right away. Users want to ask any of them for the plan first, with an optional "dry_run" boolean in the request body that defaults to false. That way they can check what would be moved before anything happens.

The body models of these routes are all checked against a ModelSpec. Today RemoteModel knows remote, renew_siyuan, renew_remote, show and delete, and RestoreModel knows only remote. A body field a schema doesn't list never reaches the handler, so I have to add the flag to each schema and read it back in each `from`. Seven routes need the same optional boolean, so I'll write one shared helper that returns the FieldSpec, and all schemas will use it. Writing a literal in each spec could drift, and the OpenAPI document is built from these specs too.

The flag must be optional and default to false. That keeps existing clients working unchanged. It also means the normalised body gains a "dry_run": false entry, so the expected values in the model tests change for RemoteModel and NoteBookModel. The OpenAPI test should pin that every listed route exposes dry_run as a boolean with a default of false. It should also pin that restore now has two properties while still requiring only remote. The handlers still need to honour the flag: show the plan, take no hold and push no toast.